The view-form test for a grid click during an in-place reload does not test what its name says. The user's mouse click waits until the reload is over, so the grid's click handler never runs while the server client's list is empty. The family it loads is also too small: a track drawn from the first leg alone might not look different. The test should reach the handler mid-reload and fail if the track comes from the wrong list.

Inside when_reloading, the test sends a real mouse click to the grid's viewport with QTest::mouseClick, then records the status track's width. A user's click waits until the reload is over, so that input probably never reaches the grid's handler while the reload is running. The handler would then see the reloaded list, and the test passes whatever the handler does mid-reload. To get the handler called during the reload, as anything but input would call it, I set the current cell with setCurrentCell(0, 1) and emit cellClicked(0, 1) myself. Sending the event another way would still be input and would wait the same way, so I drive the signal directly.

The second weakness is the data. With only the root and one departed member, I can't be sure the width from the view's own copy differs from the width a single leg would give. I add a third member, rest_departed, as a child of 600001 with its own send time. Then the family spans three legs, and a track built from the first leg alone has another width. Before the click I assert that the track's width equals ui::status_track_width(3), so a wrong start fails with a clear message. After that, the width recorded on click shows whether the handler used the view's own copy. The other files' new double-click helper is unrelated to this test, and this file needs nothing from it.